The overview comment at the top of the search code no longer describes what the search does. It lists the JPEG settings without the fixed quantisation table they use. It says nothing about a setting being given up early when its proxy results already run well past the best one. It does not mention the extra full-size check of a close runner-up, which matters because the proxy tiles cannot reliably tell 4:2:0 from 4:4:4. The note justifying the quantisation table also quotes figures that should be restated. Readers, and whoever tunes the benchmark, need documentation that matches the behaviour.

The header comment walks through the search in three steps. For JPEG it lists only cjpeg-mod -quality 30..100 with -sample 2x2 or 1x1. Step 2 ends with "the one with the smallest proxy result is taken". Step 3 ends once the offset-corrected encode is kept. Further down, kCloseProxySize (1.15) and kJpegQuantTable (5) are already defined, so the settings and the step descriptions have drifted from those constants. I still need to confirm in the search routine how each constant is used. My reading is that kJpegQuantTable goes to every JPEG encode as -quant-table. I also read kCloseProxySize as doing two jobs: it ends a setting's proxy search early, and it picks which other setting gets one more full-size try.

I am fixing the prose rather than the code. The behaviour is meant to stay as it is, and the overview is the only place that explains the search end to end. The JPEG line gains -quant-table 5 and wraps onto a second line. Step 2 gets a sentence on the early stop. The stop applies only when a quality that is still short of the target already gives a proxy result larger than kCloseProxySize times the smallest so far. Step 3 gets a sentence on the runner-up. Another setting whose proxy result came within kCloseProxySize of the kept one is encoded once at full size. It is kept only if it meets the target in fewer bytes. The JPEG subsampling choice is the reason to give, because the tiles do not reliably show which subsampling the whole picture hides better. The guarantee that the written result never scores below the target still holds, and the comment should keep saying so.

The kJpegQuantTable note needs its figures restated. The saving with 4:4:4 should read 4 to 9 % and the 4:2:0 range stays 4 to 16 %. It should say these come from searching each quality at full size. Tables 2 and 4 beat table 5 on one picture with 4:4:4 and lose on the others, and table 0 (Annex K) loses. The old wording, that tables 2 and 4 win on one picture each, should go.

Nothing compiles differently, so no test changes are strictly needed. If tests exist, they should pin down three things: JPEG encodes carry -quant-table 5, a setting stops searching past the close-size ratio, and the runner-up is kept only when it is both smaller and on target.